Packets with no file position are never put on the joined timeline. This is what the parser gives the second and later frames it splits out of one stored packet. Their timestamps stay in the source file's own clock while their siblings are shifted, so playback across joined files ends up with out-of-order or jumping times. Such packets should follow the clock of the file their first frame came from.

Right now Session::JoinClocks returns early when pkt->pos is below zero, so FileClocks::Join never sees those packets. The parser only sets a position on the first frame it splits from a stored packet. The later frames keep their original pts/dts while the first frame was moved onto the joined timeline. I could guess a position, for example by remembering the last positive one in Session. But the clock object already tracks the current file's base, so it is cleaner to pass a sentinel base meaning "same file as before" and let Join treat it as no file switch. Join then has to skip the file-boundary logic for that sentinel. It must not close out m_end or reset m_timed/m_pictures.

One edge case: the very first packet of a run may have no position. Join then stores the sentinel as m_base, and the next real base starts the run's first timed file without computing an end from nothing. With this design the sentinel path leaves m_timed true on that switch, which probably needs a look. A test should join two files where one stored packet splits into several frames. It should check that the split frames get the same offset as their first sibling, and that a leading position-less packet does not create a false boundary.